When another program destroys our X11 window, as some desktops do to a window they think is stuck, the client quits at once without saving. The window being gone should not end the program. The client should keep running and get a new window, with no data lost.

Today watch_for_display_loss only replaces the I/O error handler, so on_display_lost handles a lost connection. Protocol errors still reach the toolkit's default X error handler. If some other program destroys our window, the toolkit's next requests on it fail with BadWindow or BadDrawable. That handler then ends the program, and nothing gets saved. Those two error codes only say that the window no longer exists, and the frame probably makes a new one. So I want to ignore just those two and pass every other error on unchanged.

I will capture the previous handler from XSetErrorHandler and chain to it for anything else, so real protocol faults keep the toolkit's behaviour. Ignoring all errors would hide real bugs, so I won't do that. The swallowed case returns 0, and I check for a null error pointer. At log level 2 or above, a debug line records the error and request codes. I still need to confirm that the frame really does recreate its window. A test should destroy the window from outside and then check that the client is still alive and showing text.